When a machine stalls, the sound card and the calls' thread stop together. On return, the sound system runs the missed period straight after the previous one, with no chance for the calls' thread to decode in between. Calls then get broken or rough audio. Periods run back to back after such a stall should still carry their audio, without the receive buffer growing much.

In the engine test fixture, `period` stands for one sound-card period together with what the calls' thread does around it. Once the warm-up is over (`warmup_periods >= ZV_WARMUP_PERIODS`), it always calls `zvaudio_calls_pull` first, then advances `clock_ns` and runs `input_callback`. That means no test can reproduce the case where the card catches up on a missed period with no pull before it, so the fix can't be tested.

The fix has the calls' thread decode a little past the next period, so a catch-up period still finds audio ready. The playout's floor and figures then count that held audio. To test it I need the fixture to run a period without the pull. I'll add an `unpulled` flag to both `period` overloads, defaulting to false so existing callers keep their current behaviour. The vector overload passes its flag through with status 0. When set, the flag skips only the pull; the clock still advances and the callback still runs, the same as a real catch-up period.

The receive test can then set the flag every 200th period once past a given time. It should require no broken periods, low roughness, and a median buffer of at most 55 ms.